The debugger's run commands need three fixes. When G, T or P stops, the output never says why: it could have been a breakpoint, the go-until address, an access breakpoint, Ctrl-C, or the target stopping on its own. Scripted runs can also hang forever when the program never stops, so CI needs a way to bound them and get a failure back. Users also want a command that runs until the current function returns. Error messages from these commands should go to stderr so scripts can tell them apart from normal output.

Right now a run is one AG_GoStep call, with InterruptWatch wrapped around it. InterruptWatch installs its own SIGINT handler, and that handler writes an 'i' byte into a global pipe. A watcher thread polls the pipe and sends AG_GO_STOP. After the first Ctrl-C it repeats the stop every kRepeatStopMs, because a request sent before the driver has started the run finds the CPU stopped and is used up. When the run returns, showStop prints "Stopped at …" with the disassembly and the registers. Nothing records what the user asked for or what actually happened, so the user cannot tell a breakpoint hit from a Ctrl-C.

To report a cause I need a few facts after the run: whether Ctrl-C came in, whether a time limit ran out, what kind of run it was, and where the PC ended up. I'll add RunKind (Step, Go, StepOver, Out) and return a RunOutcome carrying the cause text. The checks go in priority order. A timeout comes first, then Ctrl-C, then a step or a count of steps. Next come execution breakpoints and a match against the until address. That match is worded for step-over, OUT or go-until. Access breakpoints come after that, and "stopped by the target" is the fallback. Breakpoint matching belongs to the breakpoint code, so I'll call executionBreakpointStop, watchAccessBreakpoints and accessBreakpointStop from bp_commands.h. Access watches are taken before the run starts, because a single step doesn't need them. The breakpoint side has to keep each breakpoint's count as it was set, since the driver counts down its own copy of the record.

The timeout goes into the same watcher thread. A second timer thread would race the watcher over sending stops. The watcher now takes a deadline and polls with the time left, clamped to INT32_MAX. If it wakes with nothing to read, that is the timeout. It then repeats the stop the same way it does after a Ctrl-C. Ctrl-C handling itself moves into a shared interrupt module, which the REPL probably also needs for its own poll. So I drop the per-run sigaction and the global pipe. The watcher keeps a private done pipe and reads interruptFd() and takeInterrupt(). The two flags are atomics, because the main thread reads them after finish() joins. Whichever of timeout and interrupt comes first wins. A timed-out run returns ok=false, so the command fails in batch mode, and it prints a message to stderr. I also set setRunInProgress around the call, probably so the interrupt module knows a Ctrl-C should stop the run instead of the prompt.

OUT reads SP from D:0x81 and the return address from idata at SP, SP-1 and, in wide mode, SP-2. It then runs to that address. A recursive call can come back to the same address while still deeper in the stack. The 8051 stack grows upward, so a run counts as returned only when the PC matches and SP is at or below SP minus the width. Otherwise it runs again. The loop is capped at kMaxSteps rounds, and it stops early when the cause is something other than the return, or when the run failed.

showStop now disassembles before printing "Stopped at". A code read may print progress of its own, and that output would otherwise split the line. showRegisters moves out into runAndShow, so the OUT loop can show the stop once, at the end. Every "***" error in this file goes to err().

Tests should check that "Cause: Ctrl-C" appears after a Ctrl-C during G. They should check the breakpoint and step causes. OUT should be tested on a recursive function. A --timeout run should exit with code 1 and print its message on stderr. The existing Ctrl-C test can no longer wait for SigCgt, because the handler no longer comes and goes with the run. It should wait for "> G\n" instead.